Children started by the process runner always inherit this process's own account. When the daemon runs with elevated rights and launches a helper on behalf of a desktop user, the helper should run as that user instead, with that user's groups, gid and uid. Callers need a way to request this per command. If switching accounts fails, the start should fail visibly rather than the command running as the wrong account.

Today `start` forks, wires the three standard streams in the child, closes inherited descriptors and optionally changes directory before exec. Every failure along that path writes errno to the `exec_report` pipe and exits 127, so the parent reports it as a start failure. Nothing changes the child's identity, so every child runs as this process. The header will gain an optional `run_as` on `Command`, typed as `Credentials`, an alias for `files::FileAccount`. The groups are resolved before the fork, so the child only has to apply values it already holds.

In the child I add a small `child_take_account` that calls setgroups, then setresgid, then setresuid, in that order. Groups and gid have to be set while we still have the privilege, and uid must come last. I call them through `syscall` rather than the libc wrappers. After a fork only async-signal-safe calls are allowed, and glibc's set*id wrappers coordinate the change across threads, which is probably not something to trigger in a forked child of a multithreaded process. The switch goes before the `chdir`, so the working directory is entered with the target user's rights. A failure reports errno through the same pipe and exits 127. Tests should check that an unset `run_as` leaves the account unchanged. Where privileges allow, a child should report the requested uid, gid and groups. An unprivileged attempt to switch should come back as a start error carrying the errno.